The program can fill an SQL database from its store, but nothing in the settings file says whether to do so or where the database lives. Users want a [Database] section in the ini, with an export on/off switch and a target (sqlite:PATH or postgres:CONNINFO), so that every download can keep the database in step. PostgreSQL connection strings can be long and must survive a load and save cycle intact. Saving must leave the other sections alone.

Settings::load today fills the option values, the race and flash kind flags and the store roots. Each comes through the text helper, which caps how long a value may be, and there is no database section at all. I will add a small struct with an export flag and a target string, held by Settings and reset on every load. Export counts as on only when the number read is exactly 1, so Export=2 means off. The target cannot go through text, because a postgres conninfo with a long password would be cut. So I read it whole from the document with doc.value. Section and key lookup should stay case-insensitive, as the other keys probably are, so [database] and export=1 must still work. For saving I could call WriteIni twice, but that would replace the file twice and could leave Export written without Target. One IniFile::change that sets both keys in a single file replacement is cleaner.

The test should pin these down: a target of over 400 characters read back in full; Export=2 read as off; lowercase section and key names accepted; and a file with no [Database] section giving the defaults. After saving, the bytes should contain "[Database]\r\nExport=1\r\nTarget=", a non-ASCII sqlite path should read back as written, and an existing [Option] DIFF=1 should still be there. The GUI dialog, the download settings and the CLI export step use these values, and probably still need wiring checked.